The UI services layer can open and save files but cannot let the user pick a folder. Something like choosing an output folder for thread data needs that. We need a folder chooser that starts from a given path, returns the chosen folder, and leaves the path unchanged on cancel. It should behave sensibly in unattended and console runs.

Right now the Qt services have the open and save file dialogs, both of which go through a shared FileDialog helper. Neither one can pick a directory. The abstract interface needs a new pure virtual method, so every implementation has to provide one: the console UI, the Qt UI, and the recording UI used in tests. The console and unattended cases should just return false, which matches how file dialogs get cancelled there. For Qt I could bend the existing FileDialog helper, but a folder picker needs different options. It wants Directory mode, ShowDirsOnly, and no filters. So I'd rather build a QFileDialog directly inside OnGuiThread. I'll use the non-native dialog, because that's presumably how the modal answerer in the tests can drive it.

The edge cases are a rejected dialog and an accepted dialog that has an empty selection. In both, `path` has to stay exactly as it was and the method returns false. The test should give one chosen folder and then one cancel. It should check that the first call returns true and updates `path`, and that the second call returns false and keeps the earlier choice. It should also check that the window title is the requested title.